When a run produces no window at all, either because the patent table holds no patent or because the requested window is longer than the span of years the patents cover, the program says nothing about it. The user gets no output and no hint of the cause. I want the run to still end normally, but with a single warning that says which of the two reasons applies, naming the patent file, the window length and the first and last years. I also want tests that pin down how a run ends when a window fails partway or has too many places for a table.

Preparation yields a list of years and a list of windows. When the windows list comes back empty, Run goes straight on to grouping and the later phases with nothing to do. Nothing tells the user why. Both reasons look the same from outside: an empty ti.dbf, or a window length such as 5 over patents from 1990 to 1993. Either way the user is left guessing whether the run worked.

I plan a small reporting step right after phases.Mark("preparation"), called only when prep.windows is empty. It does not return early or change the exit path. The run keeps flowing as it does today, and it only gains a warning. I could add an early exit there instead. But any tables written at the end of the run would then depend on a new branch, and a warning keeps the change small. The two causes are told apart by prep.years. If it is empty there is no patent, and the message is "<path> holds no patent: there is no window". Otherwise the window does not fit, and the message names the window length, the first and last year and the path.

Formatting matters here. Years should print the way the year field stores them, so I format prep.years.front() and back() through FieldText with the patents' fyear field rather than with a bare number-to-string conversion. The window length is a double, nryears, and should read "5", not "5.000000". So I format it through FieldText with a plain numeric field of width 10 and no decimals. The path comes from patents.file.path(), so the message matches what the user passed in.

The tests cover both no-window cases as a parameterised suite. The first case is patents in 1990 and 1993 with a window of 5. The second is no patents at all. Each run must succeed through RunOk, list no windows, and print exactly one warning line with the exact text. This also seems the right moment to pin down the neighbouring endings, which are part of the same question of how a run stops.

In the first of these, WORDCOUNT is one digit wide. 1990 has nine patents at Graz and 1991 has ten. The run should exit with 1 and name the field, the value 10, the place 'Graz, AT' and window 1991. Only the 1990 per-window files should remain: wrd1990.dbf, pat1990.txt and paj1990.txt. None of matrix, coocc, geotemp or temp.txt should be written, because only the last window leaves them. In the second, 1991 has platform::kMaxFields + 1 places, which is one more than a table can have columns. There I expect exit code 2 and a warning naming 2047 places against 2046 columns. wrd1991.dbf should hold all 2047 rows, with v2047 last. matrix, coocc and geotemp should still carry 1990's three places, temp2a should carry 1991's 2047 addresses, and temp.txt should be gone.

Those two tests assert what I expect the run to do. I still need to check whether the present failure paths already clean up and choose those exit codes. If they do not, the tests will show where the run ends differently. I will also check that the new include of field_text.h is the only dependency the reporting step adds.